The diagnosis plots don't know when a new data source begins. Connecting live, opening a replay, or restarting one just continues the old lines. Each live link or opened recording should start the plots anew, labelled with its origin. A replay restart should break the lines. The replay path also needs the viewer and the frame-reset state.

Right now MainWindow builds RecordingCommands from the protocol, the window, the file menu, the status line and the save folder. That is all it gets. Inside, ReplayController is created and its aboutToOpen and restarted signals only pass on the replay events and refresh settings and counters, so nothing tells the diagnosis dock that the source changed. To fix that, RecordingCommands has to hold the DiagnosisDock. It also has to pass ReplayController the vtkViewer and the frameResetPending flag, since the replay probably resets the viewer's frame and waits for the worker to clear that flag. Routing through RecordingCommands keeps MainWindow's wiring unchanged, since it already reacts to link open and close and to replay events in one place.

In MainWindow the change is just to pass &frameResetPending, ui->viewerWidget and diagnosisDock into the constructor ahead of the window. diagnosisDock must already exist when RecordingCommands is built, which I still need to check in the constructor order. The flag is passed as a pointer to const because only the worker clears it. Tests should check that a replay opening and a live connect each start a fresh labelled source, and that a restart breaks the plot lines.